The close-of-shift report reads the station tables SmLog, SmTrk, SmSilo and SiloVO without checking that they are sound. If a required column has been dropped, the report can come out wrong or half filled instead of failing. If figures exist for a shift that the shift log does not record, they are shown without that shift's period and cash. The report should refuse such data with a clear error naming the problem and the missing shift. It should never print a report built on a broken or incomplete station database.

Today TCloseSmenaRep gets its data in one of two ways. The first is CopyStationRows. For each of the four station tables it calls CopyRange, which opens the table, copies its structure into a memory table, filters on SmNum between SmBeg and SmEnd, and copies the rows across. The second is FillFromHostDataSets. It walks the same four tables, opens each, copies its structure into the memory table, closes the station table and opens the memory one. Neither path checks that the station table has the columns the report later asks for. Neither checks that the shifts being reported are actually present in SmLog.

There are two problems here. The first is schema damage: a dropped column such as TrkEnd in SmTrk or OutKKM in SmLog. CopyStructure copies whatever is there, so the loss only shows up later in the report. The second is a hole in the log. SmTrk, SmSilo or SiloVO can hold rows for a shift number that has no SmLog row. The report would then list that shift's figures with no begin time, end time or cash from the log.

For the schema, I will call RequireSchemaColumns on each station table right after it is opened. That function is in db/StoredValues, which the shift-Prx report is also starting to use on its query. That means CopyRange needs the table's name, so it takes a string_view name argument. The table list in FillFromHostDataSets gets a name field for the same reason. I check in both paths, not just the copy path, because the structure is copied in both. A missing column would break the report either way.

For the log, I add a small shared module, reports/ShiftLog, with RequireShiftInLog and RequireRangeInLog. They throw an Exception naming the missing shift and SmLog. The Prx report switches its "no rows, clear the text and return" branch to the same range check, so both reports refuse a missing shift in the same way. In CopyStationRows I run the checks after all four tables are copied into memory. First comes RequireRangeInLog on SmLogMem for SmBeg and SmEnd. Then I gather every SmNum from SmTrkMem, SmSiloMem and SiloVOMem into a std::set. A set de-duplicates the numbers, so I call RequireShiftInLog once per distinct shift. I check against the memory copy and not the station table because the memory copy is exactly the data the report will use. It is already filtered to the range.

There are some edge cases. When SmBeg equals SmEnd, RequireRangeInLog looks up the shift only once. A gap inside the range, meaning a shift between the ends with no log row, is only caught if some other table has rows for it. That is the point: figures without a log entry are what would mislead. A range with no figure rows at all still needs both ends in the log. FillFromHostDataSets gets no per-shift check, because its rows come from the host, not the station filter. That path probably deserves a look later.

For tests, the fuzz harness now damages the station database. It can drop SmTrk.TrkEnd or SmLog.OutKKM, delete the SmLog row for shift 1, and more. A test should show that the close-of-shift report throws rather than printing for each of these. It should also pin down that a sound database with a single-shift range still builds, and that a shift present only in SiloVO is reported as missing from SmLog.